The export test header mixes two jobs: it decodes GIFs and compares them, and it also sets up a drawn book beside the working folder. Because of that, any test that only needs GIF decoding is tied to the book fixture. I want the header to cover decoding and comparison only. Book set-up should live with the export tests that actually use it.

Right now the header includes the book fixture header and defines ExportLibrary, an InApp subclass. Its SetUp draws the book "KNIHA_T" with no pages, and its Page helper writes one page file. The GIF reading and the ColourError comparison beside it depend only on giflib and the standard library. Some standard headers probably arrive today only through book_fixture.h, so once that include goes I need to add cstdint, cstdlib and vector myself. I should also check whether anything else in the header uses those includes indirectly.

I'll drop ExportLibrary rather than move it into the book fixture, because the only user appears to be the GIF export test. That test's Export fixture can derive from InApp directly, do the same SetUp and define Page itself, and it will include book_fixture.h on its own. The header comment should then describe only decoding and comparison. To verify, the header should compile without the book fixture, and the export tests should pass unchanged.